When I save scale files (one row, several rows, or all), a Randomise macro in a saved file does not always carry the random amounts its scale is actually playing. Copying a macro starts it with freshly drawn amounts, and the saved file can end up with a different random table from the one heard and used for the published tuning. Saved files must store exactly the amounts each scale plays. Separately, every macro carries large per-macro tables and draws random values even when it is not a Randomise macro. That wastes memory and generator draws.

Right now every Macro constructor fills morphFactors with 1 and calls redrawRandomValues(), whatever the type. resetRunTimeState(), which fromJSON runs, redraws again. fromJSON only replaces that draw when the node has a "randomMod" holding a generator state or a full table. The copy constructor copies the stored settings but also refills morphFactors and redraws. A faithful copy therefore depends on every caller remembering to call keepRandomValuesOf(other) afterwards. The save paths copy macros, and where that follow-up call is missing, the file gets new amounts. That is the cause of the mismatch.

Adding keepRandomValuesOf at each copy site would fix the known cases but leave the trap in place. I'd rather make the copy constructor itself keep other's amounts. It locks o.randomTableMutex, and if the source owns a table it copies the values and randomOrigin, so the stored form can still replay from the generator state. keepRandomValuesOf then goes away. The one case that wants new amounts, a user copying a macro as a new macro, draws them explicitly, and I'll note that in the constructor's comment.

The per-macro cost has the same root: each macro embeds 2048 atomic doubles of random values, 2048 morph factors and a vector of prime settings, and each Switch destination holds 128 switch ratios. Most macros never touch these. I'll make the big tables shared read-only defaults until written. These are a static table of zeros for random amounts, a static table of ones for morph factors, and default prime settings. A small shared-table wrapper hands out the default until edit() gives the macro its own copy, and isOwn() tells the two apart. The switch values get their own type with set() and an extent(). The JSON writer then stops scanning for trailing unset values itself. A simpler alternative, lazily allocated unique_ptrs, would push null checks into every reader. The shared default keeps indexing unchanged for the evaluation and the edit worker.

Only a Randomise macro now draws random values. The type constructor draws only when the type is Randomise. fromJSON draws when the type is Randomise and readRandomValues, which now returns whether it found a usable table, reports nothing. Macros of other types read zeros. A macro that becomes a Randomise macro later must get its own table. A private drawRandomValuesIfShared() covers that, and the type-change paths probably need to call it. I still need to check where the type is set. Since drawing allocates, the first draw must not happen on the audio thread, and the comment on redrawRandomValues should say so. resetRunTimeState no longer redraws. It only resets morph factors to 1 if the macro owns them, so a shared macro is left alone. fromJSON likewise clears prime settings only when they are owned. toJSON skips the snapPrimes loop entirely for shared defaults, which can't differ from default anyway.

The edge cases are copying a non-Randomise macro, where the copy stays on the shared zeros with no lock work past the check. Another is reading a Randomise node with a malformed or missing table, where it should draw fresh and not stay at zeros. A third is readRandomValues writing through edit() under the mutex. Callers of the removed keepRandomValuesOf and any direct writes to morphFactors or primeSettings must switch to edit(). I need to hunt those down in the other files.

The test should give every scale a Randomise macro and set the active one's amounts away from zero so it is audible. It should then run each save command, including a new "Save files..." entry on a multi-row selection, and check that each written file stores the same random table its scale plays, not a new draw.